On window systems that won't keep windows on top, such as Wayland, the Always-on-top menu item still shows as checked and can be toggled. This misleads the user. The item should show off and be unavailable there. The user's saved preference must survive for runs where the feature works.

Right now CheckedFor marks item 41 whenever always_on_top is 1, and Refresh only copies that mark over. So the menu reports the user's wish, not what the window system actually did. On Wayland the wish is refused, but the item still looks checked. The layout code will record the refusal in topmost_refused, using SetTopmost's result. I don't want to clear always_on_top when that happens, because it is saved as Active and has to be honoured on a later run. Instead the menu derives its display: checked only when the wish is set and topmost_refused is 0, and grayed whenever topmost_refused is nonzero.

The grayed state has to be set on every refresh and in both directions, so the item becomes enabled again once the window system honours the request. The titlebar button and cmd_always_on_top need the same rule: they stay unlit and leave the wish unchanged while it is refused. A test should check that while refused, item 41 is unchecked and grayed, the command leaves always_on_top at 1, and Active=1 is saved. Once honoured, the item should be checked and enabled, and the command should toggle again.